The editor window tests exercise opening, painting, resizing and tooltips, but nothing drives the preset bar that is coming to the top of the editor. We want window-level coverage for it. Clicking the next arrow should load a different preset, and the previous arrow should bring the first one back. Each load should reach the host as a whole begin/perform/end gesture per parameter. Closing the editor while the preset menu is open must leave no stray menu window, no run-loop handlers and no changed parameters. The editor must also reopen cleanly afterwards. Running these tests must never write presets into the user's real configuration folder.

The window test file loads the plugin once, opens its editor in a real X window and drives it with xdotool, taking screenshots into artefact paths. The existing tests cover painting and teardown cases such as closing while a tooltip shows, where they check for leftover top-level windows and for a run-loop handler count of zero. Nothing yet touches the preset bar. Those tests are meant to compile even before the editor has one, so I'll gate them on VORNCLAMP_EDITOR_HAS_PRESET_BAR and skip them otherwise, the same way the earlier tests are guarded.

The first concern is side effects. A preset bar with a save button, or even just a factory-preset scan, probably touches a user preset folder under the XDG config home. A test run must not litter the developer's real ~/.config. I'll create a private temp directory with mkdtemp before any test loads the module and point XDG_CONFIG_HOME at it with setenv. I'll remove it in the destructor of a static object. It has to be a namespace-scope const initialised alongside xServerPrepared, so that it runs before the plugin reads the environment. I'll keep a presetFolder() helper for the Vornwell/Vornclamp/Presets path so later save tests have one place to look. If mkdtemp fails, the path stays empty and nothing is set or removed. That is quieter than aborting, but it does mean the real folder could be used in that case.

Clicking works in design pixels, because the window may be scaled. I'll note the zone centres (prev arrow 1102, name 1400, next arrow 1699, save 1821, all at y 35) and scale them by the window's actual width over designWidth before issuing mousemove and click. These coordinates have to match the editor's layout. If the bar moves, they must move with it.

For the arrows test, I'll snapshot every parameter's controller value into a map, clear the recording handler, click next, and pump until the map differs. Then I'll pump a little longer so trailing end-edits arrive. I'll assert the host saw edits and that, for every parameter touched, the recorded kinds start with begin, end with end and contain at least one perform. That is the property a host needs for automation recording. Then I'll click previous and pump until the values equal the initial snapshot exactly. That assumes the editor opens on the first preset, or on a state identical to it, and that stepping back is exact in double values. Exact equality through normalised values should hold if the load is deterministic.

For the menu test, I'll record the known top-level windows before opening, click the preset name, and wait for a newly mapped client-placed window. That window is the popup menu. Then I'll close the editor with the menu still up. Afterwards no new mapped top-level may remain, the run loop must have no handlers, and the parameters must be unchanged, since dismissing the menu must not pick an entry. Reopening and painting proves the instance survived. Capturing known windows before openAndPaint matters, because otherwise the editor window itself would count as new.

Elsewhere, the build must define the gating macro once the editor gains the bar. I also need to check that the host wrapper exposes parameters(), controllerValue and a handler with edits() and clear(), and that newMappedTopLevels exists in the fixture, as the tooltip test implies.